The test fixtures that build the staging movement tables always create the party-code columns at fixed sample widths. The client code is 12, the supplier code 10, and the product code 16. This means no test can reproduce a dBase source whose code fields are wider. We need fixtures that can create wider code columns on request, so that handling of codes too long for the target column can be tested.

The fixture header declares CriaZdCl03, CriaZdFr03 and CriaZdPr03DaCopia with only the connection. Their definitions pass fixed widths to CriaCabecalhos: 12 for ZDCL03 and 10 for ZDFR03. CriaZdPr03DaCopia hard-codes CLIE 12, FORN 10 and CODI 16. The conversion side now checks a code against the target column's catalogue length through CodigoTerceiroColuna and reports rows that do not fit. Testing that path needs staging rows whose codes exceed those fixed widths, and the fixtures cannot produce them.

I'll add a width parameter whose default equals today's sample width, so every existing caller keeps the same tables. CriaZdCl03 defaults to 12 and CriaZdFr03 to 10. CriaZdOc03 stays fixed at 10. CriaZdPr03DaCopia gets a single tamanhoCodigos that widens CLIE, FORN and CODI together when it is above 0 and leaves the sample widths when it is 0. NUM1, NOME and the other columns keep their widths. CriaTabelasAtribuicao gets the same option for CODI. Tests should confirm that the defaults still build the old widths, and that a wider code, once stored, reaches the length report.